The killed-save tests only print how many saves they killed, how many died at random moments and how many later starts asked to finish the save. If none of these things happens, for example because the kill points never fire on some machine, the tests still pass, so a broken harness looks like a healthy one. They should fail when they kill nothing. Separately, the killed-save test also checks a start whose finish fails as the new file takes the name Tamblet.csv. That is start behaviour and belongs with the start tests, not in a test about killed saves.

Right now `KilledSave.LeavesTheOldOrTheNewTable` collects `kills` from `killAtEveryCall`, plus `killed` and `asked` from the 60 random-moment runs, and only hands them to `std::printf`. `KilledSave.OnFat` prints the kill count from `killAtEveryCall` in the same way. Each per-save check, such as the opened generation being `before` or `n`, runs only when a kill really happens. So a run that kills nothing, or whose starts never reach the finish question, passes with every check skipped. The numbers end up in the output, where nobody reads them.

I'll turn the prints into expectations. The main test will require `kills > 0 && killed > 0 && asked > 0`, and its failure message will carry the three counts so a failure still shows them. The FAT test will use `EXPECT_GT` on its kill count. I'm not setting any minimum beyond "at least one": the counts depend on the system calls made and on timing, and a fixed threshold would make the test flaky. A zero, though, always means the test checked nothing. I'll add a short comment saying the test must not pass for lack of kills.

The block in the middle of the killed-save test is a different kind of check. It kills a save at `renameat2` to leave a newer table, injects a `SaveStep::Commit` fault with `SetSaveFaultHook`, and then checks three things. `LoadAtStart` should show the question and then the failure message. Tamblet.csv should open with the older generation. The newer table should be kept as Tamblet-unfinished1.csv, and later saves should leave that file alone. None of this is about surviving a kill; it is what a start does when finishing fails. The start test, `ChoosesTheWindowByTheItemFileInTheProgramFolder`, is the place for it: its description now says the newer table is kept under a name of its own when it cannot take the name Tamblet.csv, and the start carries on with Tamblet.csv as it is. The rotation test's description now says a kept Tamblet-unfinished1.csv is left alone through saves. So I'll remove the block here, and check that those two tests really cover the message text, the opened generation and the kept file's contents.

After that, `linked` gets its four generations laid starting from the `n` left by the plain-folder kills, with no extra save in between. Each part lays its own generations, so the linked-folder checks that follow are not affected. The test should pin down that all three counts are positive, and that every kill still leaves either the old table or the new one.